The duplicate finder can now suggest which record of a group to keep: the first, the last, the most complete, or the one with the greatest or least value in a column. So far, though, the tests only check runs that keep the first or last line. None of them checks that the suggestion picks the right record. That includes dates in their various spellings, prices written the German or English way with units and currency signs, text in German order, and quoted fields. It also includes the bench tool's rule option. Mistakes in how values are read would go unnoticed. I want tests that pin this behaviour down against the reference model.

Right now this test file drives the engine through Testlauf::behalteErste and compares it with Referenzmodell on random files. It covers records, rules and key options. The engine also accepts a suggestion criterion before loading, and the model gains behalteNachKriterium for it. Nothing here checks the two against each other. The risky part is how values are read. A date can have or lack a time. A price can use German or English grouping, where something like "1.234" only makes sense from how the column's other numbers are written. Text needs German collation. "Most complete" has to respect quoted delimiters and treat blank fields as empty.

First I want a small fixed table, bekannteKriterien, where the kept record is known by heart. Each row goes through both the model and Testlauf::behalteVorschlag, so a shared misreading can't pass quietly. One row has 1.234 among German numbers, and another has 1,234 among English ones; both must count as over a thousand. One has a date without a time, which ties with its own midnight, while a word never wins. One has Ärger sorting before Bach. The last has a quoted "a;b;c" that doesn't split, and a record of spaces that counts as empty. The test data uses Referenzmodell::Kriterium, so I need a small alsKriterium mapping to the engine's ::Kriterium factories, with the column passed to groesster and kleinster.

Second, a random test. A wertedatei generator writes records with four values: a serial number, a date, a price and a note. They are quoted where a value holds the delimiter, a quote or a newline, and dates and prices come in many spellings, with words mixed in. In "free" mode the columns are shuffled, and the key column is reported so the rule can point at it. Some fields get extra quotes or spaces, and some records stop early. Line endings, a header row, and the encoding all vary: windows-1252, UTF-16 with a BOM in either byte order, or UTF-8. A price "style" tips the ambiguous numbers toward German, English or neither, so column-wide inference gets exercised. A column of 5 means no record has that column, which is an edge case worth hitting. Through the weiter argument, up to two groups are settled by "Weiter" with the suggestion selected, and the rest by the rule. Each of the 2000 runs must match the model's outcome and bytes exactly. When one fails, the message includes the file percent-encoded, the criterion name, the key column and the delimiter, so it can be reproduced.

The random test could pass trivially if the criteria mostly keep the first record anyway. So I also count runs where the model's result differs from behalteErste, and I require more than 600. Runs go to Testlauf::arbeitsordner so the constant saving stays in memory.

Third, tessra-bench takes a --regel option, with values such as vollstaendig, groesste:N and kleinste:N. A data-driven test builds a fixed-seed file of 3000 records with 1000 plain serials in the first column, always UTF-8 and unquoted except where needed. It runs the bench binary with a 60-second limit and checks for a clean exit. Then it compares the output with the model and also requires that the outcome is Ergebnis.

Other changes come with this. Testlauf needs behalteVorschlag, split out from behalteErste via a shared ergebnisVon. The model needs the criterion logic. The includes here need algorithm, QDate, QFile, QProcess and QStringEncoder. TESSRA_BENCH must probably be defined for this test in the build, so that still needs a look.